The reader treats every document on disk as text in the ANSI code page. Novels saved as UTF-8, UTF-16, UTF-32, Big5 or GB18030, with or without a byte-order mark, come out garbled, and saving rewrites them in a different encoding. Saving also appends CR LF every time, so opening and saving an unchanged file grows it. Documents should open in their real encoding, or in the one the user picks for that file, and unchanged documents should save back byte for byte.

Today `read` pulls the bytes through `fs::readAll` and hands them to `ansi::decode`. `write` calls `ansi::encode` on the text with CR LF appended, unconditionally. So the encoding is fixed to the code page, and a round trip adds a line break every time. I want the encoding to come from two sources. The first is the user's choice, kept per file in the reader's `ExtraSettings` under an encodings group keyed by `fileKey`. The second is whatever the bytes themselves show. The detection and encoding work belongs in the codec layer (`codec::decodeDocument` / `encodeDocument`), which carries both the encoding and whether a BOM was present.

Decoding takes bytes as well as a path. The caller already has the file's bytes, and the encoding that comes back can be kept and handed to `write` later. `write` then takes a `DocumentEncoding` rather than re-guessing, so a BOM survives the save. It appends CR LF only when the text is non-empty and doesn't already end in `\n` or `\r`. That keeps lone line feeds, trailing CRs and empty files intact, while text with no final break still gains one. Callers of the old `read` and `write`, such as the loader, auto-save and Save, need updating to carry the current encoding, and the auto-save copy should use the document's encoding. A test should open files in each encoding, including odd GB18030 sequences and a bad byte, then save twice and compare the bytes. The only file that should change is the one with no final line break.